Loading documents with many text attributes is slower than it needs to be. Every attribute value is scanned twice, once to confirm it is UTF-8 and again to decode it, although most values are plain ASCII. Decoding should take one pass. Results must stay the same, including the code-page fallback for malformed input.

Today `decodeAttributeText` first runs `isValidUtf8` over the bytes and, if they pass, calls `QString::fromUtf8`. That reads every value twice. Anything that fails validation goes to the mixed-text path, which treats the non-UTF-8 parts as Windows code page text. I plan to return ASCII input directly through `fromLatin1`, using an `isAscii` check. For everything else I'll use a `QStringDecoder` for UTF-8 and take its `hasError()` as the validity verdict. That replaces a separate validator whose work the decoder repeats anyway. I pass `Flag::Stateless` so that a multibyte sequence truncated at the end of the buffer is reported as an error rather than held back as pending state. The fallback path itself stays as it is.

The main risk is whether Qt's decoder rejects exactly the sequences `isValidUtf8` refuses: overlong forms, surrogates and code points past U+10FFFF. A leading BOM also needs a look, because the decoder may handle it differently from `fromUtf8`. Tests should cover empty input, pure ASCII, valid multibyte text, a truncated trailing sequence, stray code-page bytes and a leading BOM. Each should give the same result as before. I also need to check whether `isValidUtf8` still has other callers.